The benchmarks for the defect filter and for whole-frame processing overstate how fast they are. The defect filter runs in place on the shared raw frame, and the grey pipeline modes also process the raw image in place. So after the first iteration, every timed run works on a frame that has already been filtered, which goes much faster than a real incoming frame. Each timed frame should start from the same untouched noisy raw data, as a streamed frame would, without counting the reset in the timing. The 16-bit defect filter should also be benchmarked and compared against its OpenCV baseline.

Today the shared Frames object fills raw8 and raw16 with FillScene once, in its constructor, and every benchmark reads those same buffers. BM_DefectFilter8 calls ApplyKernel with FilterDefectPixels using f.raw8.view() as both source and destination. That means the first iteration rewrites the noisy pixels and each later iteration filters an image that is already clean. BenchProcessFrame does the same kind of thing through ProcessFrame, since the pipeline filters the raw image and, in the grey modes, processes it in place. The numbers we report, including the RatioReporter ratios against the OpenCV demosaic and the "target <= 2.00" line for ProcessFrame24Neutral, are therefore probably flattering. A frame that needs no correction runs a quicker path.

The fix is to keep a pristine copy of each raw frame and restore the working buffers from it before every timed iteration. I'll add fresh8 and fresh16 images to Frames, fill those with FillScene in the constructor, and then copy them into raw8 and raw16 with memcpy over raw.bytes(). This keeps the existing behaviour where other benchmarks see the filled scene. The restore happens between state.PauseTiming() and state.ResumeTiming(), so the copy cost does not end up in the measurement. I considered two alternatives. One is filtering from a separate source into a separate destination, but that would change what is measured, because the real pipeline works in place. The other is regenerating the scene with FillScene each iteration, which is slower than a memcpy and still needs pausing, so it gains nothing.

I want two forms of restore. ProcessFrame touches whichever raw image matches the mode, so a refresh that restores both is simplest there. The defect benchmark only needs one, so an overload taking an Image reference restores just that buffer. It picks the buffer by comparing the address with &raw8 and otherwise restores raw16. That is fine because it is only ever called with those two members. Pausing the timer has overhead of its own in Google Benchmark, but these runs are measured in milliseconds per frame, so that noise should be small compared with a full-frame filter.

There is an edge case around ordering between benchmarks. After a defect or ProcessFrame benchmark finishes, its last iteration leaves the raw buffer filtered. A later demosaic or conversion benchmark that reads raw8 or raw16 would then see altered data. So I restore once more after the loop, and the shared frames go back to the original scene for whoever runs next.

With the defect benchmark parameterised as BenchDefectFilter(state, Image&), adding BM_DefectFilter16 over raw16 costs nothing, and it closes a gap in coverage for the 16-bit path. BM_DefectFilter8 and BM_DefectFilter16 become thin wrappers that pass Shared().raw8 and Shared().raw16. The reporter's ratio table needs a matching row that pairs BM_DefectFilter16 with BM_OpenCvBayerToBgr16, so the new result gets a ratio like its 8-bit sibling. The header still needs <cstring> for std::memcpy; I should check whether it is already included.

For checking, I expect the defect filter and the grey ProcessFrame timings to rise, because every iteration now does real correction work. Demosaic and copy benchmarks should be unaffected, since they never call Refresh. A useful sanity check is that after any of the refreshed benchmarks, raw8 and raw16 compare byte-equal to fresh8 and fresh16. That proves the final restore leaves the shared state clean.